The source files no longer follow the project's formatting rules. The column limit is not applied evenly: some long lines overflow it, while other lines are wrapped early even though they would fit. Short function bodies, brace placement and switch cases are laid out in more than one way. In the Windows browser event sink, QueryInterface, AddRef, Invoke and its dispatch switch each differ from the house style. The code should match the standard formatter's output exactly, with no change in behaviour. That keeps a formatting check clean and keeps later functional changes free of whitespace noise.

WinBrowserEventSink's behaviour is correct. QueryInterface accepts IID_IUnknown, IID_IDispatch and DIID_DWebBrowserEvents2 and hands back the IDispatch pointer. AddRef increments references_ atomically. Invoke returns S_OK early when parameters is null or the sink is not attached. Otherwise it dispatches DISPID_BEFORENAVIGATE2, DISPID_NEWWINDOW2 and DISPID_NEWWINDOW3 inside CallbackGuard::Run, so that no exception escapes into the control's frames. The only problem is the layout. It disagrees with what the formatter produces under the project's configuration, and the same kind of drift appears across many other files.

The rules are plain from what the formatter wants. A condition that fits the line width stays on one line, so the three-way IsEqualIID test in QueryInterface joins up. The Invoke signature is packed to the column limit before it wraps. Short case labels go on one line with their statement and break, which matches WinAtomicFile::IoCodeFromError. AddRef's body, by contrast, comes out with its braces on separate lines, even though short bodies elsewhere, such as DibStride, stay on a single line. I will not fight the formatter over that case. Hand-tuning individual spots is exactly what caused the drift, so the better course is to run the configured formatter over the whole tree and accept its output.

Some edge cases need care. Breaking or joining lines must never alter tokens. This matters most in the UTF-8 decoder loop, the pixel-packing expressions and the stream output in the glyph baker, where a moved operator could look like a change in precedence. Since the formatter rewrites whitespace only, that should hold, but I will read those hunks closely anyway. Comments such as the CallbackGuard note must stay next to the code they explain. The switch in Invoke still has to keep its default branch, and its braces must balance inside the lambda.

Nothing else needs to change beyond the reformatted files and, probably, the formatter configuration if it is not already committed. The test is that every platform build compiles exactly as before and that the existing tests still pass. A formatter check in dry-run, fail-on-change mode should report no differences, so the layout stays fixed from now on.